Summing times that have one decimal place still comes out a tenth short in some cases. Three entries of 0.9 seconds should total 00:00:02.7, and the displayed total must match that exactly. Any truncation error in the total is visible to the user as a wrong time.

The totalsExact test currently checks a few sums of times with one decimal. These are 0.7 + 2.3, thirty times 0.1, 0.3 + 0.3 + 0.3 + 2.1, and an hour plus a bit. Its comment names 0.7 + 2.3 giving 2.99999994 as the motivating case. Three times 0.9 is not covered. In single precision it accumulates to 2.69999981, which becomes 2.6 when truncated to tenths. The summing code probably needs to avoid float accumulation, for example by working in integer tenths or rounding rather than truncating. I still need to look at how the total is computed and make sure that path is exact.

I am adding a data row for three times 0.9 that expects "00:00:02.7". I am also rewriting the comment to cite the concrete float results that break truncation: 2.69999981 for three times 0.9 and 2.99999928 for thirty times 0.1. Those two show the error accumulating over repeated additions, not just a single pair. The existing rows stay, so the hour rollover to 01:00:00.1 is still checked.